Whether a radio transfer is running, and which timings the transfer windows use, are tracked in process-wide static state. Tests have to override timings globally and then reset them by hand, and a second main window would see the other window's transfers as its own. Each main window should own its own transfer state and timings. It should still refuse to close, undo, redo or switch language while one of its own transfers runs.

Today LinkEngine keeps a file-level counter, busyEngines, that setBusy bumps up and down. linkBusy() reports it through LinkEngine::anyBusy(), and MainWindow checks that free function in closeEvent, undo, redo and switchLanguage. Timings come from a static optional in LinkWindow that tests fill with overrideTimings and must clear in cleanup. Any state left behind by one test, or by another main window, leaks into the next. The fix is for MainWindow to hold a LinkContext that knows the timings and counts its own running transfers. I expose it through links() and hand it to the link windows via create(), which now passes it as an extra constructor argument. WriteWindow and the other LinkWindow subclasses need their constructors updated to match.

Rather than keep a counter inside the engine, I make setBusy return early when nothing changes and emit busyChanged. LinkWindow calls links.watch() on its sequence's engine, so the context counts the engines it watches. That keeps the engine ignorant of who cares. The early return also means a repeated setBusy(false) cannot drive the count negative. The context probably also has to handle an engine destroyed while busy. One edge case: a window whose frame is closed mid-transfer must still count as busy. The test pins this. After closing the subwindow, transferRunning() stays true and close() fails until the write finishes. The test also sets timings on the context before start(), since windows read them at construction.